Uninstall currently returns a struct that mixes a failure status with success-only fields, so a caller can read `konec`, `zprava` or the kept-entries list even when the removal failed. The result should carry either a failure or what a completed removal left, never both. This matches the error handling used elsewhere in setup.

Right now `Odinstalace::Odeber` returns `Vysledek`, which holds a `Status stav`, the `konec`/`zprava` pair, and `ponechano`, the entries whose trees the deletion guard refused. Every failure exit sets `v.stav` and returns the whole struct. The caller therefore has to check `stav` before it can trust the other fields. `ponechano` only ever feeds the final failure message, joined with `\r` after "Některé položky nebyly odebrány:". Nothing reads it once the status has failed. The same move to `Result<T>` is happening in the install checks such as `KontrolaObce` and `KontrolaOkrsku`, so `Odeber` should follow it.

I'll have `Odeber` return `Result<Odebrano>`, keeping only `konec` and `zprava`. `ponechano` becomes a local list. Each failure path returns its `Status` directly, and the guard-refused entries are named in that failure's text. The callers of `Odeber`, probably the uninstall form, still need a look so they branch on `ok()` and take `error()` from the failure.

Tests should pin down three cases. A refused tree makes the call fail, the failure text names the entry, and its desktop and menu links stay in place. A shortcut with an empty or relative `pracovniAdresar` fails. Removing the last entry succeeds with `konec` set.